Closing the program after a large job takes seconds too long. When the event loop ends, main tears down the whole main window, and freeing the scenes of big jobs, along with undo steps that still hold the items of earlier ones, takes seconds. The operating system would reclaim all of that anyway. The program should end quickly. It must still finish a job file write that is in progress, let the device link send what it has queued, and get the log's last lines onto disk.

Right now main runs app.exec(), then startup.finish(), then returns the code. finish() deletes the window, which takes the whole scene graph and undo history down with it. After that it removes the mark device if it is still registered, closes the value journal, restores the message handler and stops the log. I want an end(int code) that never returns. It does the owed part without the window teardown and then calls _exit, so neither the window nor the static destructors run. To share the code, I'll split the tail of finish() into a private sendWhatIsOwed() that finish() also calls.

The tricky part is a job store write that may be in progress. Its finishing work has to run, so end() deletes only the window's MkJobStore child. Probably its destructor waits for the write, but that still needs checking. Before _exit, stdio buffers must be flushed. end() should also be safe when run() failed or finish() already ran, which is what the started/finished check covers. Tests can't observe anything after _exit, so I'm adding a static setBeforeExit hook. A test should pin down that a pending job file write lands on disk and that the exit code passes through. main and the usage comment in the header need updating too.